Nobody can see what the launcher looks like without running it by hand. There are no saved pictures of the main window for a user and for an administrator in each of its four views, of the program properties window, or of a folder's contents. The side menu control is also barely tested. How a click or the keyboard reports an item's key, how group pictures behave, what happens with disabled items and unknown groups, and how the keyboard moves between groups are all unchecked. I want tests that produce reviewable screenshots and pin down these side menu behaviours so regressions are caught.

The test suite checks the main form, the folder menu and the properties window through their data, and it reads the side menu only through helpers such as MenuLines. Nothing produces an image a reviewer can look at. Nothing drives NavPane the way a user does, with the mouse, the Return key, the arrows or Ctrl+digit. So a broken layout, a lost icon or a broken focus chain in the pane would pass unnoticed.

For the screenshots I need a realistic catalogue rather than the bare fixtures. I'll write a Catalogue helper. It adds six programs, each with a generated round letter badge as its icon (a Badge helper paints it with QPainter and saves a PNG into the test directory). It also adds one program with no icon, a Staff group that allows four of them, and two folders. One folder is a real directory holding two subfolders and three empty files. The other is "Handbooks" pointing at /usr/share/doc. The gallery test runs once as a user and once as an admin. It expects 9 entries for the admin and 6 for the user, which is probably all seven programs plus two folders against the four allowed programs plus two folders. It sizes the form to 820 by 520 and opens group P4 for the admin. Then it switches through H8 to H11 (icon, small icon, list, report), selects the third item and saves each state through SaveToGallery from support/Gallery.h. Separate tests save the properties window for "Web Browser" and the folder contents, which must list 5 entries, namely the two subfolders and three files.

I'd rather generate the icons at run time than check binary images into the tree. That keeps the fixture self-contained and the colours deliberate. Comparing pixels against stored references would be brittle across styles and fonts. So the gallery only asserts that a file was written and leaves judging the pictures to people.

For NavPane I test the control on its own with tiny solid-colour icons from a Solid helper. The click test covers a plain item and two items sharing key H4, which must each report H4. It also covers an item in the second group and a disabled item, which must emit nothing. It clicks at the centre of the item's rect inside its host list, checks the emitted key and checks that the tooltip is the descriptive text. Then it presses Return on the current item and expects a second identical signal. The groups test checks that a picture index past the end of the image list gives a caption with no icon. It checks that the group added as open is the current one. It also checks that adding an item to a missing group throws OrvError and leaves Items() empty.

The keyboard test pins down roving focus. Only the open group's header takes focus (StrongFocus) and the others are NoFocus. Down, Up, Left, Right, Home and End move between groups without wrapping, so Right three times stops at P3 and Up on the first group stays on P1. Return moves focus into the items, and Ctrl+3 opens the third group with the focus on its items. Each group's item list carries the group caption as its accessible name.

These tests depend on NavPane accessors: ItemHost, ItemRect, GroupHeader, GroupItems, CurrentGroup, SetSpeed and OpenGroup. They also depend on SaveToGallery and the AddBoolTable and AddRow helpers. I still need to check which of these exist and add the missing ones, along with any behaviour they assert that the pane lacks today. The click test sets the speed to 0 while building the pane and back to 100 before opening a group. I need to confirm that opening settles after processEvents so the hit test lands on the item.